The kit's tests reach into the drawing side's own process-wide state, through helpers like `kit::core::hasBackBuffer` and `kit::core::backBuffer()`, just to check the back buffer. That state is being folded into one core state with no such free functions. The tests still need a simple way to ask whether a back buffer exists and to inspect it.

Today the test helper header offers `drawableOf`, `pictureOf`, `pixelOf` and `indexedPng`. The drawing tests check the back buffer through core free functions that go with the old image state. Once images live under `coreState().images`, that path is gone. The helpers' source now gets at the store through a local `store()` accessor, so the natural fix is a `backBuffer()` helper in the test header that returns the store's `DrawableImage*`, or null while there is none. I return the pointer rather than a reference because tests must be able to see the "no back buffer" case as null. That means including `DrawableImage.h` here, since callers follow the pointer to `pixels()`.

Tests such as TheBackBufferIsATargetOnlyWhileItExists should pin down that the helper returns null before any back buffer is made. After `createBackBuffer(4, 3)` it should be non-null, and its pixels should report a width of 4.